The timeline needs read access to the full stored bookmark, including each lane's pattern, not only its position and validity. That lets tests and the window check what a recall will restore. There is also a stale duplicate comment over the per-lane buses that should go.

The engine already keeps a `bookmarks` array of `HistoryEntry` values and exposes read accessors like `historyDepth()` and `lastChipOf`. Bookmarks themselves are only reachable through the atomics `bookmarkValid` and `bookmarkPosition`. Code outside the engine, such as the timeline hooks and a test that compares a bookmark's lane pattern with `basePattern` after recall, needs to read the entry itself. So I am adding a const accessor, `bookmarkAt(slot)`, that returns a reference and does no bounds check, in the same style as `lastChipOf`. Callers keep the slot in range, the way the hook does with `jlimit` against `bookmarkSlots`.

A const reference avoids copying the patterns. Reading from the message thread while the audio thread writes is probably only sound when the caller first checks `bookmarkValid`. I still need to look at how the write is ordered against that flag. Next to the buses there are two comments. "Sized in prepare" is wrong because the arrays have a fixed length of maxChunk, so I am deleting that one.

The test should confirm that after a bookmark press, `bookmarkAt(0).patterns` for a lane matches what recall restores.